When the pitch knob moves while sound passes through the pitch shifter, the output depends on the host's block size. Each pitch change lands wherever a process() call happens to fall, so one take rendered in 16-, 64-, 333-, 512- or 4096-sample blocks gives audibly different results. Pitch changes should land on the same input sample however the input is cut into calls. The 2-semitone-per-interval limit through sounding material should still hold, and the shifter should never run short of output.

Today applyPendingPitchChange(numSamples) decides per call. It applies a change once samplesSinceLastChange reaches getChangeInterval(), preferably in a call that does not also run an expected analysis step (it compares the distance to the next step against numSamples plus held input plus expectationMargin). It asks the step budget for a grant and forces the change after two intervals. A stretcher holding only silence (samplesSinceSound at least bufferSize) takes the change at once. Every one of these tests depends on how large the current call is and where it falls, so the sample where the scale changes drifts with the host's block size.

I want changes tied to positions in the input stream instead. I'll track writtenPosition (input received), fedPosition (input given to the stretcher), changeRequestedAt (set in setPitchRatio from writtenPosition), lastChangeAt, and silentRun. The stretcher will get its input in fixed pieces of blockSize / feedPiecesPerBlock. A change is applied only when fedPosition equals nextChangePoint(). That point is the first whole multiple of the interval at or after the later of fedPosition and changeRequestedAt. While sound is inside (silentRun below bufferSize), it is also at least lastChangeAt plus one interval. The cost of a change still goes through the shared step budget. I'm dropping the "avoid a step call" heuristic because it is inherently tied to call boundaries. For this to work, the interval has to line up with piece boundaries, or fedPosition would never equal the point.

Feeding in whole pieces means a piece waits for its last sample. So settingsFor adds blockSize / feedPiecesPerBlock to the latency, and the settings and PitchFX latency tables in the tests must move up by that amount. A test should render the same sounding material with the pitch jumping between +7 and −3 at 8192-sample marks, using several block sizes including uneven ones. It should require identical output and zero shortfall.